The program currently runs only a console start-up demonstration on the simulated transmitter. It never opens a main window. It should open the device instance with its main window the way a user expects, and connect on start-up when asked. The console run should stay available under the existing quit option, so that scripted checks keep working.

Today main registers the resident views and builds the frame on a SimulatedTransmitter. It then always calls demonstrate(frame, app) before app.exec(), so there is never a window. I want options->quit to choose between the two modes. With quit, demonstrate runs as before. Without it, I register the workbench views next to the resident views, so the frame creates the main view, and the event loop runs with the window up. The existing connect option should then ask the instance's connection to connectDevice, instead of leaving that to demonstrate. I register the workbench views only in the windowed case, because the frame runs the console demonstration exactly when no main view is registered. The include for the main view header comes in with this.

One edge case is shutdown. The main view probably releases its window through posted events once the host lets it go. So before frame.close() I flush the posted events with QCoreApplication::sendPostedEvents, so the window is not destroyed late. A test rig that shows the main window offscreen should pin down a few things. The frame with the main view has to come up, connecting through the menu has to read the device information, and the instance has to close cleanly afterwards.